The space line that `mkinstaller info` prints for an installer can disagree with the one the installer itself shows on its directory screen. The installer works the MiB figure out in single precision, so for large required sizes the two can differ in the last digit. Info should repeat exactly what users will see.

The installer's directory screen scales the header's required-space field to MiB with a float constant equal to 2^-20. It widens the result to double only for printing. Info probably formats its own copy of the line in double precision, so the two drift apart once a size is large enough for float rounding to show. I want both programs to format the line in one shared place, rather than copy the float arithmetic into mkinstaller. The new shared product-text header gives `space_line` for this, and the installer's `draw_header` now calls it too. Info's own formatting still needs a look to make sure it goes through the same function.

The test should cover the rounding itself, not only the existing small case. It takes the built setup image and finds the header through the distribution marker. It then writes 2147484248 into the field at `HEADER_REQUIRED_SPACE`, reseals the header so info accepts the image, and runs info on the result. It expects "requiring approximately 2048.000 MiByte" at the start of a line. In double precision this size would show 2048.001.